The POSIX file layer has three gaps. A copy can run out of memory after its target file already exists, which leaves a half-made file behind. The start value for temporary names is not safe when several threads ask for one at once. The temporary file made while replacing a file's contents can be inherited by any child process started during that time. Copies and replacements should fail cleanly or not at all, and should stay contained to the calling process.

Today CopyBytes allocates a 64 KiB std::vector on every call. Its callers have probably already opened or created the target by then. If that allocation throws, the new guard in the Os layer turns it into a not-enough-memory error, but the target stays on disk, empty or partial. I could move the allocation ahead of opening the target, but that means touching every caller. A fixed array on the stack removes the failure point inside the function itself. The cost is 64 KiB of stack per copy, so threads with small stacks still need a look. Nothing else in the loop changes beyond using the array and sizeof in place of data() and size().

TempStartValue keeps a plain static counter, so two threads updating it at once race. Making it a std::atomic<unsigned> keeps the same arithmetic without adding a lock. ReplaceContents creates its temporary file with mkstemp, so the descriptor lacks close-on-exec and can leak into a child process spawned before the rename. Setting the flag afterwards with fcntl would still leave a short window, so I would use mkostemp with O_CLOEXEC, which sets it atomically. Whether every target platform declares mkostemp still needs checking. A test could confirm that the temporary descriptor carries FD_CLOEXEC and that concurrent temp-name requests stay distinct. The out-of-memory path is hard to pin down in a test.